When a class connection that was working drops, for example when a tablet wakes from sleep or the broker restarts, the app waits several seconds for Paho's own reconnection before it is back. Pupils and teachers see a stale "disconnected" state for too long. A lost connection should be retried at once. The existing backoff for a first connection that fails should stay as it is.

Today PahoLink's onConnected callback queues setConnected(up) for both up and down. A down report only flips the flag and emits connectedChanged. The broker module hands reconnection to Paho's automatic_reconnect with a 1 to 4 second range. Our own retry_ timer covers only the first failed connection, through failed(), at 1, 2, 4 seconds and then every 4. The delay after a loss comes from Paho's schedule, and we set only its bounds. I am dropping automatic_reconnect in the broker module and updating its Listener comment, so the program owns every retry decision.

On the Qt side, a false from onConnected goes to a new lost() method. It marks us disconnected, closes the dead Paho connection so no stale handle lingers, and starts retry_ after a short fixed delay, kAfterLossMilliseconds = 250, rather than the first-retry second. If that reconnect fails, failed() resumes the usual backoff. I still need to check that close() followed by the retry slot reopening is clean, and that close() does not reset state the retry depends on. A test should simulate a loss after a successful connect. It should check that connectedChanged(false) fires, a reconnect is attempted after about 250 ms, and repeated failures still fall back to the 1, 2, 4 second sequence.